In the control panel's setup section, any failure shows as one message at the bottom of the rows, below the translation row. If the system audio capture fails, for example because the sound server stops recording or no output is left, the explanation ends up far from the system audio row. The same happens when the speech model can't be downloaded because the hub is unreachable or lacks the model. Each failure's message should appear directly under the row it concerns, and several may show at once. That way the user can tell at a glance which part of the setup needs attention.

Today makeSetupSection builds a single WrappingText named "setupError" inside one indented holder and places it after the translation row. refreshSetupSection fills it from setupErrorMessage(speech, translation) and hides the holder when there's no message. So there is exactly one slot, and it only knows about speech and translation. A system audio failure, such as the sound server ending a recording, has nowhere of its own to go. When both speech and translation have something to say, one helper has to pick which message wins.

I want three slots: one after systemAudioRow_, one after the speech row's download and busy bars, and one after translationRow_. Each slot is fed by its own message function: systemAudioMessage(model_.state(), authorized), speechModelMessage(speech), and translationMessage(speech, translation). Those functions probably need to be added or split out of setupErrorMessage, and I still need to check where that helper lives and who else calls it. Since the three slots are built identically, I'll write one small builder. It creates the holder, the caption-styled secondary text, the object name and the indented column, and adds the holder to the stack. A matching setMessage sets the text and toggles the holder's visibility. Returning the text and reaching the holder through parentWidget() keeps the header down to three WrappingText pointers replacing setupError_. The alternative was to keep one slot and concatenate the messages, but that loses the tie between each message and its row, which is the whole point.

Edge cases: an empty optional has to hide the holder, not just blank the text, or the column's 12px bottom margin leaves a gap. Placing speechError_ after busyProgress_ keeps it below any progress bar. The object names "systemAudioError", "speechError" and "translationError" are what the tests look up, so they must stay stable.

Tests should check that a fresh start shows none of the three. The parameterised state table should pin each message's text and visibility separately. A walk with a real sound server should check that unloading the only sink puts the server's reason under the system audio row rather than in the stopped-run notice, and that reloading the sink clears it. Hub failures, unreachable or missing the model, should land under the speech row.